With two pictures on, the canvas always keeps both pictures in its own memory. A window that already has presentable buffers has to copy every frame into them. The window should be able to lend its own two buffers so frames are painted and presented in place.

Today Canvas_UseTwoPictures only takes a flag. The canvas holds the painted picture in its own vector and, with two pictures, a second vector `shown`. PaintBands paints into `pixels` and, when it lags behind after a swap, takes rows over from `shown`. Because both are owned vectors, a window with its own presentable memory cannot have the canvas paint there. I plan to make both pictures plain pointers, `painted` and `shown`, backed by owned vectors `ownA` and `ownB` unless the window passes `a` and `b`. The defaults of nullptr keep existing callers unchanged.

On switching, the latest picture has to carry over. I copy Canvas_Pixels() out first and then copy it into `a`, or swap it into `ownA`. Once the window lends memory, the owned vectors are freed. Canvas_Resize rebuilds both owned pictures before swapping, so a bad_alloc leaves the old ones whole. A resize also drops any lent memory, which the header comment has to say. If there is no picture yet, the call returns early. A test should check that the pixels survive the switch into lent buffers and back, that Canvas_Swap hands back one of the lent pointers, and that a resize stops using them.